A click on the chapter screen's "load failed, retry?" alert must not destroy its own handler while that handler is still running, even when the click drops or replaces the screen's alert. The tests that call the alert's click handler directly should hold the alert the way a real tap does, so that they match what users trigger.

Today the screen's `onClick` handler locks a weak pointer to its alert so the alert survives while the click runs. I am moving that guarantee into the alert: `dismissWithClickedButtonIndex` runs a copy of `onClick`, and a tapped alert holds itself. The screen's handler then only compares `m_errorAlert.get()` with the raw alert pointer it captured. The two tests in this file skip the tap. They call `screen->retryAlert()->onClick(...)` straight away, so nothing outside the screen probably holds the alert. If "刷新" or "返回" resets or replaces `m_errorAlert`, that could be the last hold, and the running function would be destroyed partway through.

So both call sites take a local `auto alert = screen->retryAlert()` first and click through it, the first with a comment saying this mimics a tapped alert. What `retryAlert()` returns still needs a look: if it is a reference, the local copy is what keeps the alert alive. The checks after the click stay the same. Button 0 should still leave the screen and pop it off the navigation stack. Button 1 should still reload a page whose text differs from `kShort`. A separate alert-level test pins down the self-dropping case.